Two places in the piece grid code decide on their own whether the listings hold pieces' vertical edges. They make that call by comparing the page height against the largest edge a listing can hold. One is where listings are built and the other is in Collect. If these two checks ever drift apart, listings and lookups disagree about what the edges mean. I want the rule stated once so both places provably agree, with no change in behaviour.

Right now ListingOf writes zeroed edges into a GridEntry when grid.rows.extent > kLargestHeldEdge. Otherwise it stores the piece's y and bottom as 16-bit values. Collect separately computes `high` with the same comparison. When `high` is set, it widens the box to -1 and kLargestHeldEdge + 1 so that no listing is skipped by its held edges. The two conditions have to stay exact complements of what a listing actually stores, yet each is written out by hand. A later edit to one, such as changing > to >= or using a different extent, would make Collect trust edges that ListingOf never wrote, or throw away ones it did. I'll add a small predicate, EdgesHeld, next to CellIndex and Held. It returns grid.rows.extent <= kLargestHeldEdge, and both sites will use its negation. A shared bool on the grid was another option, but it would need to be kept up to date whenever the grid grows. A pure function of the extent can't go stale.

The boundary matters here. A page whose extent equals kLargestHeldEdge still holds edges, and one a single unit taller does not. The new predicate keeps exactly that split. Other callers that compare the extent against kLargestHeldEdge probably exist and still need a look. Tests should pin collection results at extents kLargestHeldEdge and kLargestHeldEdge + 1, covering pieces both inside and outside the box's rows.